Pages built by the app currently have no way to reach the reminder service that `AppServices` provides. They can use the scheduler but not the service itself, so reminder features inside pages can't reach it. Pages should get the same reminder service instance the app owns.

In the `SorvelaApp` constructor, `PageContext` is built by aggregate initialization from a list of service references: api, webSocket, notifications, settings, clock, the window's navigator and snackBars, reminderScheduler, the app itself, then the pickers, share, downloads, urlOpener and colorPicker. `reminderService()` from `AppServices` is not in that list, so nothing a page receives through its context gives it the reminder service. The straightforward fix is to pass `services.reminderService()` through the context the same way every other service travels, rather than letting pages call into `AppServices` directly or adding a setter later.

Because this is brace-initialization, the new argument's position has to match a matching new member declared last in `PageContext`, after `colorPicker`. I still need to add that member. Any other place that builds a `PageContext`, such as test fixtures or fakes, probably needs the extra argument too. A test should check that the context's reminder service is the same instance `AppServices` returns.